The feed's usage text has two gaps. The FEED_EXPIRE_AFTER_S description speaks of Home Assistant instead of naming the discovery field the setting controls. The FEED_PARAMETER help lists the known codes but never says which values are ignored. Users should be able to read from the help exactly what each setting controls and what input is accepted.

feed_usage prints a fixed block of help for the environment variables, then loops over kFeedSettings and prints each row's meaning, range and fallback. The FEED_EXPIRE_AFTER_S meaning currently says that Home Assistant shows a channel unavailable after this silence. That ties the setting to one consumer and never names the discovery field it actually sets. I want the wording to say it is discovery's expire_after value, meaning the silence before a channel shows unavailable, in seconds. The row's range of 60 to 604800 and its fallback of 1800 stay as they are.

For FEED_PARAMETER, the help lists codes 10, 20, 30, 31 and 1 with their units but says nothing about other input. The parsing probably accepts only a number up to 9999 and ignores anything else, so the help should say that in one added line. This is worth confirming against the parser before I commit to the wording. The list sentence then ends with a semicolon before its newline. Neither edit changes behaviour. If a test compares the usage output, it should be updated to the new text.